Japanese typed into the program's fields arrives garbled under Wine. A character such as 売 typed into the category field, the target field or the FORM dialog's name field shows up as two "・" marks, one for each of its Shift-JIS bytes, instead of the character itself. Users who name projects, targets or forms in Japanese cannot enter those names at all. Typed Japanese, and mixed text such as 売上集計.c, should reach each field exactly as typed. The same should hold when an IME or another ANSI program delivers the character as a lead byte and a second byte.

Today the main program's message loop calls GetMessageA and DispatchMessageA. The separate form program's WinMain has the same loop. When a double-byte character is typed, the ANSI path delivers it to the edit control as two WM_CHAR bytes. Wine's edit control takes those bytes one at a time and turns each into a "・". So the category, target and FORM name fields never see 受 or 注; they see two dots per character. The Shift-JIS path helpers elsewhere that were already fixed for trail bytes don't help, because the text is already wrong by the time it is read out of the field.

The fix I want is at the root: fetch and dispatch messages as Unicode with GetMessageW, TranslateMessage and DispatchMessageW. Then a typed character reaches the edit as one UTF-16 unit. I could instead catch the byte pairs in each edit and rejoin them, but that fixes only the symptom and would have to be repeated for every field. The loop change covers them all.

Subclassed edits need the same care. A window procedure set with the ANSI SetWindowLongPtr would receive the character split into bytes again. So I'm adding subclass_edit, which installs the procedure with SetWindowLongPtrW, and the procedure must forward through CallWindowProcW. Once the window is Unicode, messages from an ANSI sender (a lead byte and then a second byte of WM_CHAR) should be joined by the system into one character. I still need to check each place that currently subclasses an edit, probably the category and target fields and the FORM name field, and move them onto it.

The test has to be an end-to-end probe against the running program, because the bug lives in how messages travel, not in any function I can call directly. It sets field 0 to "wapp.f", posts WM_COMMAND 11 to open the FORM window, and waits until that window is visible. Then it works on three fields: field(0), field(104), and dialog item 1 of FORM. Typing has to look like a real Unicode keyboard, so a helper sends VK_PACKET keys through SendInput with KEYEVENTF_UNICODE, one down and one up per character. Keystrokes only go to the focused window, so a focus helper briefly attaches thread input to the program's thread, calls SetForegroundWindow and SetFocus, and checks the result with focus_reaches. SendInput is asynchronous, so the check polls text_of up to 100 times with 50 ms sleeps. It compares against the typed string converted to code page 932.

For inputs I'm using 売上集計.c, which mixes kanji with the ASCII ".c", and 受注. That way a fix that breaks plain ASCII also shows up.

Beyond typing, the test should pin down the ANSI routes. For each field it clears the text and writes 受注表 three ways: the character sent as WM_IME_CHAR with SendMessageW, the lead and second byte sent as two WM_CHAR messages with SendMessageA, and the same two bytes posted with PostMessageA. The posted case matters because it is the one that passes through the loop itself. After settling, each field must read exactly 受注表. The failure message names the field and the route, so a miss points straight at the broken path.